When a tag is read, the per-frame size caps, the text-frame cap, the total frame-count cap and the overall tag-read cap all drop or truncate data silently. Users should be told, in plain readable sentences, what was dropped or cut and why. That way a missing cover picture or a shortened text does not go unexplained.

Today ReadFrames skips any frame larger than kMaxBinaryFrame and stops its loop once frames reaches kMaxFrames. Text-like frames above kMaxTextFrame are cut to that size. None of this is reported to the caller. I want ReadFrames to take an optional output vector of strings, defaulting to nullptr so existing callers keep working. The header needs <string> for that. The walk changes so that it no longer stops at the cap. Instead it counts the frames beyond it, so the message can give how many were lost. An oversized frame is named as "the cover picture" when it is APIC or PIC. Cut texts are gathered and reported as one sentence, or as a count when there are several.

The TID3v2 loader passes its omitted_ member and adds its own note when tagSize_ exceeds kMaxTagRead. Clear() has to reset omitted_. A test should pin the exact messages for an over-limit picture, a long text and 65,540 extra frames. It should also check that a normal tag yields no messages.